Merging two edited copies of the data file against their common ancestor is slower and more memory-hungry than it needs to be on large files. Each side's titles are folded, then indexed in a separate table, and all the titles are collected once more to pick names for conflict copies. The merge should give the same results with much less hashing and memory. Separately, a retitled conflict copy can currently land on a title that only the ancestor holds. Renamed copies should get a title that none of the three sides uses.

Today mergeData calls matchKeysOf on base, mine and theirs. Each call folds every title with csv::titleKey and keeps its own QHash of counts, so the n-th repeat of a folded title gets the MatchKey (folded, n). Then indexOf builds three more hashes, from key to position, one per side. Every later lookup, whether in lineAt, in the theirs loop through mineIndex, or through operator[] on baseIndex and theirIndex, does another hash probe. ConflictTitles then copies every folded title of mine and theirs into a QSet called taken. On a big file that comes to six or seven hash tables holding the same keys, plus the probes into them.

The root cause is that each side's entries are keyed on their own. Every side uses the same MatchKey, so I can keep one hash from MatchKey to a small record of three positions, base, mine and theirs, with -1 meaning the side lacks the key. One probe then answers all three "where is it" questions. A function that fills this map for one side takes a pointer-to-member to pick the slot. It returns the keys in order, because the mine and theirs loops still walk their own entries. lineAt can then take a plain position instead of a hash and a key. I could have kept the three indexes and only dropped the taken set, but that saves little. The shared map is what makes the lookups cheap and keeps the data together.

Repeat numbering has to stay exactly as it is, or matching changes. I insert (folded, 0) first. If this side's slot there is already set, the title is a repeat, and I take the next number from a local repeats count for that folded title and use (folded, n). Within one side the repeats are numbered in sequence, so a repeat slot can never already be held by the same side. That gives 0, 1, 2… as before. A title repeated in mine but held once in base still pairs only its first occurrence with base. I reserve the map at about the largest side's size plus a tenth. That is only a hint, since the union of keys may be larger.

ConflictTitles no longer needs its own copy of the titles. It can hold a reference to the map and ask whether (folded, 0) is present, because any folded title that appears at all is there with index 0. It also keeps a small set of the titles it has already handed out. That set still matters because two conflict copies in one run must not share a name. A real change in behaviour follows: base titles are now in the map, so a conflict copy will also avoid a title that only the ancestor held. Before, it could reuse such a title, and the next merge might then confuse it with the deleted entry. I think that is the right rule and should say so in the class comment. The reference is fine because the map lives in mergeData for the whole merge.

Lookups via constFind on keys that came from enter are always found, so dereferencing without a check holds. Where the old code indexed theirIndex or baseIndex to fetch the item, I use place.theirs and place.base, which are known to be non-negative on those paths. The caller will need to include algorithm for the initializer-list std::max.

Tests should pin down unchanged outcomes. Those cover repeated titles on one or all sides matching in order, titles that differ only in folding, and additions from theirs anchored after the right entry of mine. They also cover a deleted-by-me and changed-by-them entry producing a conflict copy with the date suffix, and numbered suffixes when that name is taken. A new test should check that a conflict title held only by base is skipped for the numbered form.